The window reader currently calls a sink callback from inside its read loop whenever a window closes, and it treats the per-window record and the diagnostics as optional. I want the reader to hand each closed window back to its caller and let the caller decide what to do with it, with the record and diagnostics always supplied. The reader tests should keep checking exactly the same closed windows, counts and sums under that model.

Today the test rig's RecordingSink derives from WindowSink and overrides closeWindow. The rig passes it into the CaseWindowReader, and ReaderRig::read calls readCaseWindow once and stores the result in `last`. Each window that closes during that call reaches the sink through the callback, and RecordingSink copies the buffer's count and sums at that moment. Once the reader returns a Closed result and exposes the window through closedWindow(), that callback path is gone. Reader code such as beginCase and endRun also stops checking its record and diagnostics for null and uses references. So the rig has to own a WindowRecord and a diagnostics object and pass both to the constructor. For the record I use WindowRecord{0, false}, which probably means nothing is kept, so `record_.kept()` stays false and the record bookkeeping is skipped. For diagnostics I use a do-nothing implementation, NoDiagnostics; I still need to check that it exists with that name. Both members are declared before `reader`, so they are initialised before the reader takes references to them.

RecordingSink keeps its name and its recording body. It only loses the base class and the override, which is the same thing happening to RowSink in the fuzzer. ReaderRig::read becomes a loop: while readCaseWindow returns Closed, it passes reader.closedWindow() to the sink, then reports whether the final result is Finished. The sink has to run before the next read call, because it reads the buffer directly and the buffer probably changes once reading resumes. `last` still holds the terminal state. The existing tests should then pin the same sequence of recorded windows, with the same cases, last minutes, counts and sums as before, and the same Finished or other final state for each file.